Printed tables today assume every column header is a single line. A header caption that breaks onto a second line with "\n" is measured as one long line and is given only one line of page height. There is also no way to keep a short table together with the one after it, or to keep a table whole. Headers of several lines should print correctly on every page, with each column as wide as the longer of its header lines. Tables that belong together should move to a fresh page rather than being split, as long as they fit on one page.

Right now MeasureTable sets each column's width from widths.heading of the whole header string. A two-line caption therefore gets measured as if it were one line. LayOutDocument hard-codes headerLines to 1 whenever a header exists, so page breaks come out wrong for a taller header. I'll split each caption into its lines with CaptionLines and take the widest line as the column width. For the line count I'll use table.headerLines(), which is the largest number of lines among the captions and 0 when there is no header. I use that count instead of a local computation so that layout and any drawing code agree on it.

For keeping tables together, before laying out a table marked keepWhole or keepWithNext, I add up the unsplit lines of the chain: caption, header lines and rows, plus the gaps between tables, following keepWithNext until it stops or the document ends. I start a new page only when y > 0, the chain doesn't fit in what remains, and it does fit on a fresh page (with a 1e-9 tolerance). A chain longer than a page is split where it stands. Tests should cover the width from the longer header line, the header repeating on each page with 8 rows, the kept text moving to page two, the same text staying on page one when not kept, and an oversized kept table splitting in place.